The tray only ever shows the application's icon, and the times appear only in a hover tooltip. Users want to read the time straight from the tray, either as text beside the icon or drawn as the icon itself, for the clocks they pick.

Right now Tray sets a tooltip on either the StatusNotifierItem or the QSystemTrayIcon, and the icon is always the application's. The app side is about to compute which display the user wants and which clock times to show. The Tray wrapper needs two more entry points. The first gives a text label with a guide string, for width. Only the StatusNotifierItem path can honour it, because QSystemTrayIcon has no text beside its icon, so that path does nothing. The second gives a time drawn as the icon. For that one I render through TrayTimeIcon with the application palette, and fall back to Symbols::applicationIcon() when the time is empty.

For the StatusNotifierItem I pass the themed icon name only when showing the app icon. With a drawn time the name is empty, so hosts use the pixmap. refreshTray probably runs every minute and on every settings change. So I cache the last time string in m_timeIcon and return early when it is unchanged, rather than re-render each call. The header needs that member and both declarations. Tests cover the hour/minute split and drawing of TrayTimeIcon itself: 24-hour, 12-hour, a day-half prefix, a dot separator, and an empty time with no ink.